When a student who logged in on a large-family keypad is force-enrolled into the class, their stored keypad number is 0. That is not a valid device number. Such a student should get keypad 1, the same number a student typed in by hand gets, so the stored record stays valid.

In recordOf, the StudentEntity is built from the StudentInClass. Name and gender are filled in, and then setDeviceNo copies s.deviceNo() as it is. The comment says the class's next run knows the student by that number. Large-family keypads log in by student ID and report no keypad number, so deviceNo() comes back as 0. That 0 goes straight into the class list, and 0 is not a value a device number may take. The fallback I want already exists: a student typed in gets keypad 1. So I give 1 whenever the reported number is below 1, and otherwise keep the keypad's number.

I clamp with a "≥ 1" test rather than checking for 0 exactly, so that a negative value also falls back to 1. Other callers that read deviceNo before it reaches this point probably need a look. In the ForceLoginEnrolment test, after the limit cases, I enrol one unknown student with keypad 0. The test asserts that exactly one student is added and that the sixth entry in the class list has deviceNo 1.